The combined Linux MIDI output, which lists ALSA sequencer ports first and JACK ports after them, can only be used inside its own source file. Tests and other code cannot build one or check its numbering or routing. It should be usable from outside so it can be tested directly against real ALSA and JACK ports.

CLinuxMidiOut now sits in an anonymous namespace in the backends source file. Its constructor counts the ALSA ports once and stores that count in m_nAlsa. Enumerate adds that count to each JACK port's nNo. Open sends numbers below m_nAlsa to ALSA and the rest to JACK, with the offset taken off. Because the class is file-local, only InstallBackends can make one. The integration test, which now gets an ALSA receiver client, probably wants to build one from its own CAlsaSeqMidiOut and CJackMidiOut and send through it. I will declare the class in the header in the Linux namespace, forward-declare the two backend classes, and include DeviceBackend.h for the interface. The member definitions move out of the anonymous namespace, and their behaviour stays the same.

One edge case remains. m_nAlsa is fixed at construction, so ALSA ports that appear or go away later will not shift the JACK numbers, and Open will still split at the old count. I am leaving that as it is. A test should check three things: the ALSA entries come first, JACK nNo values start at the ALSA count, and opening an index at or above that count reaches the matching JACK port.